The benchmark's quiet dump and write windows still drive the transfers directly as bare dump and write windows. Each program now runs its transfer through its own form over the window. The benchmark should measure the transfers the way Tavrin and Quillon actually run them, so its costs stay comparable to the real programs.

Today the benchmark's QuietDumpWindow derives from card::DumpWindow and QuietWriteWindow from card::WriteWindow, and the timing loop hands the quiet dump window straight to card::runCardDump. The programs' TForm1 windows have moved to TavrinView and QuillonView, and each holds its own TavrinForm or QuillonForm, which decides what the window shows of the transfer. The test helpers' recording windows follow the same pattern. So the benchmark's headless and windowed runs would time a path the programs no longer take, if they still compile at all.

I'll switch the includes to TavrinForm.h and QuillonForm.h. Each quiet window will derive from the view type and hold a public form member built over itself. The runs will pass quiet.form and through.form to runCardDump. The windows' overrides for drive text and dialog answers stay as they are. statusPaints should take a TavrinView. The write-side call sites probably need the same treatment and still need checking. A sanity check is that the headless and windowed runs report the same final message as before.